Loading a participant's results in ResultEntry::load is slower than it needs to be. For every row the query returns, each field is read by its column name, so the name is resolved again on every read. A participant with many disciplines pays this cost on every row, and the same lookups repeat each time an entry is opened. The loaded data should stay exactly the same: person fields, totals, and the discipline rows with their performance, additional text and points. Reading it should not repeat name resolution for every row.

Today `load` runs the `kWholePerson` select with the category and start number and walks the result. On the first row it fills the person fields (name, first name, birth year, rank, award, remark, status) and also `m_lastTotal`, `m_sparte`, `m_kategorie` and `m_verein`. For every row it then checks whether `DISZ_ID` is null and skips participants without disciplines. Otherwise it builds a `DisciplineRow`. Every access goes through `q.value(QStringLiteral(...))` or `q.isNull(QStringLiteral(...))`. With a string argument, QSqlQuery has to search the record for the field name on each call. That means about eight name searches per discipline row, plus the eleven on the first row.

The fix is to read by column index. QSqlQuery could give me the indices through `q.record().indexOf(...)` once before the loop, which keeps the names. But that adds a batch of local variables and still does the searches once per call. Since `kWholePerson` is a fixed statement, I would rather describe its column order directly. A local enum whose enumerators follow the select list in order gives readable names like `DiszId` or `PktTxt`, and they convert implicitly to the int that `value()` and `isNull()` take. I'll add a short comment saying the enum mirrors the select list by position and why.

The risk is that the enum and the query drift apart. The enum has to match `kWholePerson` exactly: RANG, BEMERKUNG, STAT_PERS, AUSZEICHNUNG_ID, NAME, VORNAME, VEREIN, JAHRGANG, SPARTE, KATEGORIE, PKTTOT_TXT, IDENT, DISZ_ID, EINHEIT_ID, DISZIPLIN, LEI_TXT, ZUS_TXT, PKT_TXT. I still need to check that definition and confirm it lists exactly these columns in this order. It must not use `SELECT *`, because then the order is up to the database. If the query has more or fewer columns, the enum has to be changed to match. Anyone who edits the query later has to edit the enum too, so a comment next to `kWholePerson` pointing to this would help.

The behaviour has to stay the same. The null check on the discipline id still skips a participant's empty discipline row while keeping the person data from the first row. An empty performance still sets points to "0" and leaves the additional text empty. The types read stay the same: `toInt` for status and unit, `toLongLong` for the id.

A test should load a participant with several disciplines and compare every field with known database values. Fields next to each other in the column order, such as Name/Vorname and ZusTxt/PktTxt, matter most, because an off-by-one in the enum would swap them quietly. A second case should cover a participant with no disciplines: person data filled in, `m_rows` empty, and `load` still reporting the person as found.